Two things go wrong when saving the settings store, and one when reading it. If a program is killed just after creating the store's lock file, the empty file is left behind. Qt treats it as held for its stale time of half a minute, so every save in that window waits and then fails. A store edited by hand with a stray quote outside a value (in a key, a section name, or at the start of a line) cannot be read back at all. Keys written oddly by hand, such as empty keys or keys with stray slashes, are carried along even though Qt can never look them up. Saves should go through and such stores should read as Qt reads them.

Today takeLock loops on tryLock(0). It fails at once if the lock file cannot be made, and otherwise gives up once `waited` passes 5000 milliseconds, reporting that another program holds the lock. That is right for a live holder, even a stopped one. It is wrong for an empty lock file left by a program killed between creating the file and writing its holder into it. Qt's lock counts that file as held until its stale time, so for half a minute every save times out although nobody holds anything.

I want to clear such a file inside the loop and retry at once. A file is only a candidate if it is a regular file, empty, and its last change is at least three seconds old. That is longer than Qt needs to write into a file it has just made, even on file systems that keep times to two seconds, and shorter than the five-second wait. Age alone is not enough, because Qt's lock flocks its file from the moment it creates it. So I open the file write-only with O_NOFOLLOW and O_NONBLOCK, so that a pipe swapped in at that name cannot block me, and try a non-blocking exclusive flock. If the flock fails, a live holder has it and I leave it alone. The exception is errno values meaning the file system has no flock, where age is all I have. Two removers racing could each take a new holder's fresh file for the stale one they found. To prevent that, I serialize removal with a second QLockFile at name plus ".rmlock", as Qt does for its stale files. Under that lock I fstat the open file again: still regular, still empty, still old enough. Then I lstat the name and check that device and inode match before unlinking. That way only the file I examined ever goes.

In parseIni, the store is parsed with an end key appended. If that key does not come back, the code currently requires it to appear inside a key or value before trying a second copy that closes an open quote. That holds when the quote opened inside a value. But a quote in a key, in a section name, or opening a line makes Qt drop that line, end key included, so the end key is never held anywhere and the read fails on a store Qt itself reads fine. I will always parse the second copy. If the end key was inside a value, the first copy read past the end and the second copy is the answer. Otherwise the two results must match, or an I/O error cut the first read short, and then I report "it was not read to its end". I compare the two results as QDataStream bytes rather than as QVariantMaps, so a stored NaN equals itself.

insertAll copies every key of allKeys(), but Qt looks keys up in normalized form. An empty key, or one with a slash at either end or a doubled slash, is never found, and a save could not write it back as it was read. I will keep only keys for which normalizedKey returns the key unchanged and that are not empty.

The class comment in the header should say that an empty, unflocked lock file a few seconds old is removed. The helper program that saves for the tests needs an "emptylock" mode that creates and flocks the lock file without writing to it, so I can show a live empty holder is still waited for.

Tests should age an empty lock file, show that a save then succeeds quickly, and show that a flocked empty file is respected. They need rows with quotes in a key, a section name, or opening a line, both read normally and from a copy cut short. They also need a case where oddly written keys are left out.